Payment amounts are kept as floating-point doubles, which adds rounding drift in sums, debts and zero checks. Every place that handles a payment, including the edit-payment-in-dialog path, should carry amounts as exact money values so that totals, signs and "nothing paid" checks stay correct.

PayRecord::SummaPay is becoming a Money value instead of a double. In EditPaymentInDialog the order debt starts as a double set to 0.0 and is filled from CashStore::OrderDebt. When the payment is really a client-account row, the sign gets fixed up with qAbs and a comparison against 0. Both spots will stop compiling, or will quietly convert, once SummaPay and probably OrderDebt return Money. So debt becomes a default-constructed Money, meaning zero. The sign rule becomes a comparison of before.SummaPay against Money(), then a choice between the negated or plain Abs() of the edited amount. This keeps the rule that a "Возврат" stays money out.

I'm not adding an implicit conversion from int or double to Money. That would keep the old code compiling but bring floating-point back in. Other callers (the cash and client payment dialogs and the journal views) need the same treatment, using Text(), Parse() and IsZero(). A test should pin down the sign behaviour: editing a negative account row keeps it negative and a positive one keeps it positive, whatever sign is typed in the dialog.